The analysis' self-check of its printed equations takes every pin's level straight from the dump, even when an equation reads an I/O pin that the equations themselves drive. It therefore never checks the chip the equations actually describe. Where outputs feed back into each other, the check can understate the mismatches and says nothing when that feedback never settles. The check should judge the described chip. Both `analyze` and `gatesweep-check` should warn, once, when its feedback does not settle, and the end-to-end tests should cover this for the published maps.

Today `new_equation_check` gives a plain byte vector of DUMP_SIZE zeros. `check_marks` compares each equation's value with Bk using the dump's own levels for every signal the equation reads. That works when the equations read only inputs. It goes wrong when an equation's `out_mask` or `oe_mask` includes an I/O pin that is itself an output. Then the chip the equations describe takes that pin's level from another equation, not from the dump. The two can disagree, and the dump hides any loop.

The other side of the change handles this in the check. `new_equation_check` works out which pins drive (MC_OUTPUT). If any equation that takes terms reads one of them, it sets `by_model`. In that case `check_marks` builds truth tables over the pin levels instead of marking mismatches. `count_wrong` then builds a logic chip from those tables, sweeps it and compares the readings with the dump. The warning prefix handed to the simulator is "Warning: the printed equations". I could have made the old per-equation comparison smarter, but only a sweep of the whole chip shows what feedback does. I run the model only when the equations read driving pins, so purely combinational maps keep the cheap path and their results should not change.

In this test file, `expect_analysis` needs a fourth argument. It names the feedback loop that does not settle, written as pins with a leading space, like " B5 B3", or empty when there is none. From it I build the expected settle text: ": feedback through" plus the pins, then " does not settle at inputs 0x000, weak drive 0x00; keeping the levels after 16 passes (reported once)". In `analyze`'s output this comes with the "Warning: the printed equations" prefix, and it comes before the per-pin mismatch warnings for B7..B0. `gatesweep-check` should print the same text on stderr with its own name as the prefix. I now also assert that its stderr is empty in every other case. That is a new, stricter check on every map, and it should catch any stray simulator noise.

The table gets an `unsettled` member with a default of "", so the existing rows stay as they are. `RandomCombinationalMapsRoundTrip` passes "" explicitly. Only `sun3_60_1564-02_pal16r4` gets " B5 B3". Its equations read the free-running counter's pins, and in the described chip B5 and B3 feed each other without settling. Its expected mismatch counts, B7 first, become 4832, 4182, 82507, 82491, 81000, 18753, 0, 190. Before they were 1397, 1166, 21845, 21847, 21844, 5376, 0, 0, so B0 now shows mismatches where it showed none. I should update the comment over that row to say why.

Edge cases to keep in mind are these. The warning is reported once, not once per dump index. The loop is named at dump index 0, so the expected text states inputs 0x000 and weak drive 0x00. The 15b map also has state but, as its row stands, has no unsettled loop, so its text must carry no settle warning. Whether its counts stay the same depends on whether its equations read driving pins; the table keeps its old counts, which I have to confirm against a real run rather than assume.

The test should pin down four things. The exact settle warning in `analyze`'s comment and its position before the mismatch lines. The matching stderr of `gatesweep-check`. Empty stderr everywhere else. And the new mismatch counts for 1564-02, which show that the check now judges the described chip.